The benchmark file no longer builds. The main window's widgets, such as the page control and the basic-data page, now live behind the window's layout accessor. The person-editing routines, such as showing a person and filling the partner, children, sibling and father lists, now live on its editor. The benchmarks still call both straight on the main window. They need to compile again and measure the same work as before, so that performance numbers stay comparable.

Right now this benchmark file reaches into `Thlavni` as if it were one big class. It calls `main.pages.setActivePage(&main.zakladniUdaje)` and `main.showPersonOfStep(shown)` when setting up the program. Each timed loop calls `fillPartnerList`, `fillChildrenList`, `fillSiblingsList`, `fillFatherCombo` and `showBasicPage` directly on `main`. It also builds `PersonEditor::ShowingPerson` from `p.main`. The main window has been split. The visual controls sit under `layout()`, and the editing logic sits in the `editor` member. The tests and the other benchmark are moving to `layout()` for controls and `editor` for editing calls as well, so these calls are simply stale.

The fix is mechanical. Control access goes through `main.layout()`, editing calls go through `main.editor`, and the `ShowingPerson` guard gets `p.main.editor`, since that is the object it now protects. I keep the loop bodies exactly as they are, so each benchmark still times the same operations. `bench::listEveryPerson(main)` still takes the whole window, as it does in the other benchmark file. There is nothing new to test. The check is that this file compiles and that every benchmark runs through its iterations without crashing.